Skin bitmaps and profile values can only be read or written through files on disk. That makes the decoding and editing logic hard to test, and it cannot be used on bytes that are already in memory. Callers and tests should be able to run the same logic on in-memory bytes and get the same results.

Today LoadSkinBitmap reads the file and rejects anything shorter than kSkinHeaderLength. It then undoes the scrambled header with ToggleSkinHeader and calls QImage::fromData, all in one function. The profile helpers follow the same pattern: ReadProfileString and WriteProfileString parse and edit the text inside the functions that do the file I/O. I will split each one into a pure step on bytes and a thin file wrapper. I am not adding an in-memory file layer, which would be heavier. The bitmap step takes a std::string by value, because ToggleSkinHeader changes the bytes in place and the loader can move its buffer in.

One edge case is the narrowing cast to int for fromData. Once any caller can pass bytes, a size above std::numeric_limits<int>::max() has to return a null image rather than wrap. The header must also include <string>. Tests should check three things. Input shorter than the header gives a null image. A known scrambled BMP decodes to the same image the loader produces. SetProfileString followed by FindProfileString round-trips, and a value is still cut at its first line break.